Two things go wrong while a game is running in the movie host. If the pupil picks a lesson whose word file cannot be read (for example, one word lacks its "Fav" attribute), an error appears, but the running game should keep its own lesson intact: its context, words, tree selection and status bar. Its answers must still be counted in its own word file, not in the broken one. Also, cards that are not built yet (单词详解, 拼写单词, 课本点读, 课文同步) silently do nothing. They should tell the pupil the card is coming soon, and the game should carry on.

In `SelectLesson`, the lesson context comes from `LessonContextFor`, and the words are read with `ReadLessonWords` from the volume's word file. The new comment there says the context and the words must change together, and only once the words were read. That suggests the present path can switch the context to the new lesson before reading can fail. If so, a game still running would count its next answer against the wrong word file. It could even write into a file that cannot be parsed. I want the read to come first. If it throws, the previous lesson stays in force, and the tree goes back to `m_lessonItem` under a `QSignalBlocker` so `tv_muluChange` does not fire again. Then I rethrow to the general error report.

Rethrowing keeps the existing error path, which already shows one Error prompt. The alternative is catching and showing a message locally, which would duplicate that reporting. Restoring the selection matters because Qt has already moved the current item by the time the handler runs. Without the restore, the tree would show a lesson that is not the one in force. Since `showjiaocai` rebuilds the tree, it clears `m_lessonItem` so no stale item pointer survives a rebuild.

To test this in the movie host fixture, I need a second volume in `unit.xml` plus a `hanzi2.xml` of five words where word index 2 has no `Fav`. I start on lesson (0,0), send `study_tingyin`, and check that the first remaining word is "apple". Then I record `state().lesson` and `state().words.English` and select item {1,0,0}. The test should pin down several things:
- exactly one prompt, of kind Error;
- lesson and words unchanged;
- current item back on {0,0,0};
- `sb_panels[2]` still reading 正在学习：三年级上册→【Lesson 1】.

Reading that panel needs `QLabel` in the test's includes.

Then comes the part that proves the game still writes to its own file. I send `btnbuquan_notright`, the next answer, which is wrong. Afterwards `hanzi2.xml` must be byte-identical to its state before the selection. In `hanzi1.xml`, only the entry with `nodeIndex` 0 gets `Fav` "1" and `TestTotal` "1". `TestRight` stays empty everywhere, and the other entries keep empty `Fav` and `TestTotal`. Comparing raw bytes, rather than parsed entries, catches any rewrite of the broken file, even one that would leave it parseable.

For the unbuilt cards, the main window side now turns not-built activities into enabled controls. Clicking one shows an Info prompt: 「name」还在制作中，敬请期待！ with the title 温馨提示！ and the Information icon. The movie commands study_xiangjie, study_pinxie, btntwdd and btnwbdd should behave the same way, naming 单词详解, 拼写单词, 课本点读 and 课文同步. In the existing test that commands open windows only when built, I loop over command/card pairs, clearing the prompt before each one. Each command must produce exactly one notice equal to the expected request, with the command in the failure message. The existing checks afterwards stay as they are: `pnlrszc` visible, the movie still regjy.txt, and the main window not parked.

One edge case is the exact text of each notice, since the test compares the whole `PromptRequest`. The name the pupil sees has to match the card's title. Building the notice inline in this test, rather than sharing the main window test's helper, keeps the test file self-contained.